In the cross-diagonal form's execute handler, the image dimensions read from the two size fields are stored in locals simply called width and height. On a form, those names are easy to confuse with the form's own size or with the 3 x 3 window the computation uses. I want the names to make clear that they are the image size, matching the GLCM form, so both handlers read the same way. Nothing should change in behaviour.

Today Btn_EXEClick reads Edit_Image_Width and Edit_Image_Height and gives up with Info if either is empty. It parses them with StrToInt and turns a ConvertError into kImageSizeError, then checks them with ImageSizeOk, which the comment says must allow the 3 x 3 window. The same two values are then passed as unsigned to image.read_file and used to size each RESULT_MATRIX in results. All of this sits in two locals named width and height. Inside a form class, those bare names invite confusion with the form's own dimensions, and probably with anything similarly named that the class inherits. They also say nothing about which size is meant, when the 3 x 3 window is a second size in play.

I am renaming them to imageWidth and imageHeight rather than adding a comment or qualifying uses elsewhere. The name then says which size it is at every use. The GLCM handler needs the identical rename, including its MASK bound check and the averaging loop that resizes sum and reads each direction grid, so the two forms stay parallel. Every reference in each function has to switch over. If one is missed, it either fails to compile or, worse, quietly binds to some other width in scope, so I will check that no bare width or height is left in either handler.

This is a pure rename. The parsing, the checks, the messages and the unsigned casts all stay exactly as they are. A test should pin down that valid sizes still produce correctly sized results, and that empty, non-numeric or too-small sizes still report the same errors.